Printers set up as CUPS queues keep their data in a per-user folder today: K7_PRINTER_DATA if set, otherwise $XDG_DATA_HOME/k7duo/printers or ~/.local/share. The raster filter runs with no home directory, and other users on the machine cannot see that data. When a machine-wide printer store exists, it should be the default location. K7_PRINTER_DATA must still override it.

PrinterStore::Default currently checks K7_PRINTER_DATA and then falls back to the XDG data home, or ~/.local/share/k7duo/printers. That location belongs to whoever runs the code, which is wrong for CUPS queues. The filter has no home, and other users never see a printer's properties and records. The queue installation probably creates a system folder writable only by root and lpadmin. So I'll add a middle step. If that folder exists as a directory, it becomes the root, and the environment variable still comes first. I check existence with is_directory and an error_code so a permission failure just falls through and nothing throws. I won't hardcode the path inside the function. The system root becomes a defaulted parameter with a constant default of "/var/lib/k7duo/printers", which keeps existing callers unchanged and lets tests pass a temp path.

The existing environment test now has to pass a path that doesn't exist. Otherwise it would break on any machine that has the real store. A new test should pin down the order. With an existing system folder and XDG_DATA_HOME set, the system folder wins. Once K7_PRINTER_DATA is set, it wins. Both tests must unset the variables they set afterward.